When the host's time signature changes while the plug-in is playing, a cycle is meant to begin at the bar of the change, with the cycles counting on from there. Nothing checks what a clip exported after such a change contains. It should hold exactly what plays from that bar on, and its loop should be measured in the new bars. The note that sounds on the bar line is the exception: it began before the host reported the change, so it keeps the length the old bar gave it. Users who change metre mid-song need exports that match what they hear.

Today `expectClipHolds` takes the notes played and the exported clip. It reads the clip's notes with `notesOfClip` and hands both sides to `unmatched`, using a predicate that matches on channel, note and timing. That is the right comparison for the new case except for one note. The note on the bar line of the change started under the old signature, so its length follows the 4/4 bar while the rest of the loop follows 3/4. A strict comparison would fail on that note's end even when the export is correct, so I need to adjust both sides before comparing.

I'll split the comparison out into a helper that takes two note vectors, and keep `expectClipHolds` as a thin call to it. Adding a tolerance flag to `expectClipHolds` would be the other option, but it would blur what that check promises. A plain vector-to-vector comparison lets the new test pass both lists through a small lambda first. The lambda sets the end of any note starting at tick 0 to 1 on both sides. That keeps the start and the pitch of the bar-line note under test and leaves every other note compared exactly.

The test uses a bar per cycle at 4/4 and switches the play head to 3/4 once `ppq` reaches the change point. It keeps only the messages at or after the change's sample, shifted so that sample becomes zero. It plays on for two loops' worth of quarter notes past the change and then exports. I want two cases. The first is a plain pattern with the change at quarter 16, bar 5, where the loop is one 3/4 bar (3 × 960 ticks) holding 4 notes. The second uses an alternation of three with the change at quarter 12, bar 4, where the fourth cycle starts the alternation over. Its loop spans three 3/4 bars (9 × 960 ticks) and holds 9 notes. That second case should catch an export that restarts the alternation in the wrong place or counts cycles from the song's start rather than from the change.

The test should pin down the end-of-track tick and the number of expected notes, so a wrong loop length cannot pass quietly. It should also check that the adjusted notes match one for one. The shared host scaffolding is moving into a scripted-host header, and this file probably relies on `TimedMessage` from there. The include needs a look.